The backup-mode window title, which is the title with "(備援模式)" appended when the store runs in backup mode, is built separately in the main window's start-up and in the parameters dialog. The two copies can drift apart. The parameters dialog also maps its page list to entries with hard-coded indices that ignore the page table it defines. Both places should follow a single definition.

Right now `ParametersDialog::applyTitle` builds the title itself: it appends "(備援模式)" to `m_state.title` when `m_state.settings.blBAK` is set. `MainWindow::startUp` repeats that same expression. I want one accessor on `AppState` so both callers share the rule, and `applyTitle` becomes a call to `m_state.windowTitle()`. I'm putting it on the state rather than in a free helper in either UI file because `title` and `settings` both live there, and the main window and the dialog both already hold the state.

In the same file, `entryOf` and `pageAt` hard-code 0 and 1. That duplicates the order that `kPages` already declares. I'll have both functions walk `kPages` with `std::size`, which needs `<iterator>`. An out-of-range entry still falls back to `Page::Parameters`, and a page that isn't found maps to entry 0, so behaviour for today's two pages is unchanged. Tests should check that the title carries the suffix only when blBAK is true, that the suffixed text is the same in both places, and that entryOf and pageAt round-trip every page in kPages, including what happens for negative and too-large indices.